Every control and view factory here repeats the same hand-written sequence: construct, init, autorelease on success, delete on failure. The copies are easy to get subtly wrong. They also assume allocation never fails. I want all create functions to share one consistent, null-tolerant creation path.

Right now ControlPotentiometer::create builds the track, thumb and progress sprites and wraps the progress sprite in a ProgressTimer, which is nullptr if the sprite is missing. It then does a plain `new`, calls initWithTrackSprite_ProgressTimer_ThumbSprite, and either autoreleases or deletes. The same pattern appears in Control, TableViewCell, VideoPlayer, the pickers, the stepper and the switch classes. So I'll route all of them through a shared createAutoreleased helper in core/CreateAutoreleased.h. It takes the freshly allocated object and an init lambda. Allocation uses `new (std::nothrow)`, which means each file also needs `<new>` included. The helper probably returns nullptr when the pointer is null, but I still need to confirm that. The lambda captures by reference, which is fine because it runs synchronously.

The sprites and timer are still created before the knob, and the init call is unchanged. A failed init should still free the object and return nullptr, and that needs checking in the helper. TableView is different: it configures the object after a successful create, so it keeps an explicit null check. A test should confirm that create returns nullptr when init fails and returns an autoreleased object when it succeeds.